The report view draws on the verification engine's own state for the verified sources of its findings. When sources come from somewhere else, such as a check reopened from history, it cannot show them. The sources shown should be the ones belonging to the current findings, in the report, the sources page and the details window alike, so that every view agrees.

Today ReportView::Follow takes both the CheckController and a SourceVerification and keeps a pointer to each. It reads the verified sources from the verification object, so the report only knows about sources that the running verification produced. In the main window, when a verification finishes, the report is now handed to the controller through SetSources. From then on the controller owns the sources and signals sourcesChanged, and that is what the views should follow. So ReportView should depend on the controller alone. I drop the SourceVerification forward declaration, the verification_ member and the second parameter of Follow, and the comment now speaks of a single object that must outlive the view.

In the implementation, the report's source lookups probably have to read controller_->Sources(), and the view probably has to listen to sourcesChanged to redraw, likely through the existing pending_ timer. The call site in MainWindow needs the new signature too. DetailsWindow is changing the same way. A test should pin down that sources set on the controller, with no verification having run, appear in the report. It should also check that they are cleared when the findings are replaced.